The update form's controller does nothing when it primes an insert, change or delete. It does not save buffers, does not check whether the record still exists, and does not do auto-deletes. It also offers no handling for records changed or deleted by another station. Forms need these behaviours so edits are not silently lost or applied to vanished records.

Right now PrimeUpdate simply returns LevelQuiet. The private data-access hooks ReleaseFileBuffer and ReleasePrimaryBuffer are described as only clearing the id, with buffer release left to the managers. So a form opened for insert, change or delete primes nothing. The form never opens its table, saves link values or snapshots file buffers. It never re-reads the record it is about to change, and it never performs an immediate delete when DeleteAction asks for one. I want the controller itself to do this work, so I'm declaring the helpers in the header. PrimaryFile gives a null-safe way to reach the table. ErrorsInUse, RedisplayAndReselect and SaveFormBuffer are public. PrimeNextInsert, UpdatePrimary, RecordGone and WatchCurrentRecord are private. I'm also rewording the release hooks: they now free the saved buffer without restoring it, and clear the id.

There are several edge cases. A null primary file should stay quiet. When Use fails, Response must become RequestCancelled with a fatal return. A change on a record another station deleted has to be reported and cancelled. Tests should pin down that a failed WatchCurrentRecord cancels the request. They should also check that a delete with DeleteAction 2 or 4 completes or cancels according to Primary->Delete's result.